BackgroundRun's destructor and cancel() set the shared cancel flag and also call notify_all on it. Nothing in the product waits on that flag; only test hooks do. The product should just set the flag. Tests that hold a run until it is cancelled must still release and never hang.

Today several test hooks block the worker with cancel.wait(false). Those hooks are the fixture's first-progress hook, the goingAwayMidRunCancelsAndReportsNothing test, and holdRunsUntilCancelled in another helper. They only return because ~BackgroundRun and cancel() call notify_all after storing true. If I drop the notify from the product, an atomic wait may never be woken, and those tests would hang. So the holding has to move into the tests. I could add a condition variable or a waiter-facing hook to BackgroundRun, but that puts machinery in the product purely for tests. Instead I'll put a small inline helper, waitUntilCancelled, in the shared test utility header. It loops on cancel.load() and calls std::this_thread::yield(), which needs the atomic and thread headers.

The spin costs some CPU, but only while a test deliberately holds a run. The default seq_cst load sees the store from the destructor or cancel() without any extra fencing. Every call site switches to the helper so none is left relying on a notify. The tests should still pin down three things. Destroying a run mid-job cancels it and reports nothing. The Cancel path releases a held worker. Closing the window releases it too. In each case waitForFinished in the destructor returns instead of blocking.